When `orvane-tool pak extract ARCHIVE ENTRY DEST` is given an existing folder as DEST, it doesn't write the entry into that folder under the entry's own name the way `cp` does. Users expect a file named after the last part of the entry's path inside that folder.

Right now tool_pak_extract takes the third positional argument as the output path as it is and hands it straight to pak_extract_entry. So naming a directory never gives a file inside it. I'll copy dest into a std::string I can change. Then, if std::filesystem::is_directory says it is a folder, I add "/" and the entry's base name, which is everything after the last '/'. I use the error_code overload so that a missing or unreadable path just counts as "not a folder" and the old plain-file behaviour stays as it is. Before extracting, I could have looked inside the archive or changed pak_extract_entry, but the folder rule belongs to the command line, not the archive code.

Edge case: an entry ending in '/' or one whose last part is "." or ".." gives no usable name. For that I fail through tool_fail and write nothing. The test should extract a nested entry into a temp folder and check two things: that exactly one file appears, named after the entry, and that its bytes match the loose copy.